The launcher always grabs the process-wide shared application for itself, so UIApplicationMain and the tests cannot pick which application instance gets launched. Callers should be able to hand over the application they built. That lets a test launch one wired to its own temporary folders instead of the global one.

Today UIApplicationLauncher::launch takes only the delegate class name. Inside, it calls UIApplication::sharedApplication() and then sets the delegate on that instance. The result is that a test cannot launch an application it created itself, for instance one built on a TestEnvironment container. Instead it has to reset shared state in TearDown. I want launch to take the application as a shared_ptr parameter and drop the internal lookup. I'll forward-declare UIApplication in the header and include memory, so the header stays light.

The callers have to change with it. UIApplicationMain now builds the application itself, sets it as shared, shows it on the host screen, passes it to HostServices::install, hands it to launch, and then passes it to the HostInputRouter. The Xvfb test fixture does the same with its own instance, which lets it drop the resetForTesting calls. A test should check that the delegate and key window end up on the application that was passed in. Any other callers of launch still need a look.